Escaping of markup text and attribute values is only reachable through MarkupWriter, which means code that builds a plain std::string (a fragment, a cached snippet, a test expectation) has to either construct a writer or write its own entity replacement. We want public helpers that append escaped text or attribute content straight to a std::string, producing exactly the same output the writer produces.

Right now MarkupWriter::Escaped scans the input for runs of bytes that aren't flagged in a 256-entry table, pushes each run through Put, and then a switch maps the special byte to its entity: &amp; for '&', &lt; for '<', &gt; for '>', and &quot; as the default case. The two tables live in the anonymous-namespace kEscape, as attribute and text. The switch is private to the writer, so standalone escaping would mean a second copy, and a second copy can drift. Instead I'll pull the mapping out into one function that returns the entity string, and have both the writer and the new string appenders use it. The writer will then call Put with strlen of that entity rather than a hard-coded length. The small literals make that cheap, and it's probably fine since the loop only reaches it for special bytes.

For the string path I'll keep the same run-then-entity loop but use out.append, exposed as AppendEscapedAttribute and AppendEscapedText, each passing the matching kEscape table. Anything that isn't &, < or > still becomes &quot;, so correctness relies on the tables flagging only those four bytes, and that's worth checking. The header needs declarations, and the source file also needs <cstring> for strlen. Tests should cover empty input, input with no special bytes, input that starts or ends with a special byte, runs of consecutive specials, and that both functions produce byte-for-byte the same output as the writer for each table.